Setup accepts an installation folder without looking at what already exists of it on the disk. If the folder, or a folder on its way, is a link or junction, the installation could end up anywhere. If it is owned by a user who is not an administrator, that user could change what the server's services run. A drive made with subst is also judged only by its letter. Such folders should be refused with a clear reason, and a subst drive should be judged as the folder it stands for.

Today `CheckDestination` turns the path to backslashes and refuses a remote drive through `IsRemoteDrive`. It also checks characters, names and length, but it never opens anything on the disk. A subst drive pointing at a share or at a linked folder therefore passes. I will add two faults to `DestinationFault`, `Link` and `UserOwned`, each with a line in `DestinationProblem` so the refusal text explains itself. For the part of the path that exists, I will walk the folders from the top down, excluding the drive root. A reparse point gives `Link`, and an owner who is not an administrator gives `UserOwned`. Folders still to be created are left alone.

For subst I will declare `ResolveSubstDrive` in the header, not keep it private. The deployment code needs it too: when it sets the folder's access list, it compares the final path it actually reached against the resolved one. The loop follows subst drives through other subst drives, bounded by a fixed step count. It sets `network` when a device is a redirector, the mup device, or a subst of a UNC path. Tests should pin down three things. A link gives `Link` at every depth below it. A folder given away with chown gives `UserOwned`. A subst drive is judged as its target.